The console protocol is passed around as a bare int almost everywhere: the library tree's fill and switch calls, the main window's current protocol, the document's frame callback, and the tests. A reader has to remember that 1 means the character console and 2 means Modbus. Expressions like "3 - protocol" or "record.protocol == 2" hide what is meant, and nothing stops a caller from passing 0 or 7. The protocol should have a proper named type that the compiler checks, used consistently across the window, document and tree view. Behaviour must not change.

Today LibraryTreeView::FillTree takes an int, and SwitchProtocol takes two ints. SwitchProtocol keys the saved expansion sets in expanded_ids, a QHash<int, QSet<int>>, by that int. RunLibraryCommand decides whether to attach the Modbus value check by comparing record.protocol with the literal 2. The main window, the document's SetFrame callback and several tests pass 1 and 2 around the same way. I plan a scoped enum, ConsoleProtocol, with an int32_t underlying type and kCharacter = 1, kModbus = 2. The values stay equal to the protocol numbers in the library file, so records, PlanFill and the expansion hash keys do not need to change.

I keep the enum at the API boundary and cast to int only where the data really is an int. That means PlanFill's protocol argument, the expanded_ids keys, and the comparison with LibraryRecord::protocol, which is read straight from the file. I could retype the record field or the hash key too, but the record holds whatever the file says and may contain other numbers. Converting it would mean validating every value, which is a separate job. Because the enum is scoped, there are no implicit conversions, and every mixed use becomes a compile error I have to fix.

Other places need changing as well. The header declarations need the enum's header included. LibraryDocument::SetFrame must take a callback returning the enum, with kCharacter as its fallback. MainWindow::SwitchProtocol and NoteGap, and any splitter Console lookup that did "3 - protocol", must use explicit branches. The tests and the benchmark must pass enum values, and the existing protocol-switch test should still show the Modbus top-level items after FillTree with kModbus. I should also check that QCOMPARE on current_protocol still compiles and prints usefully when it is an enum.